The SqliteTable header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class braces instead of being indented, some lines run past the column limit, and short function bodies are packed onto one line. Reformat the code to the house style so it reads consistently and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the header writes public and private at column zero inside Field and SqliteTable. The one-line write overload that takes a const std::string& is longer than the column limit the other files appear to use. In the source, the destructor and the write forwarders are single-line bodies, and several statements spill past the limit: the rowid loop in load, the number check in resolve, the statement cache resize and SELECT string in readStep, and the ternary in readText. This looks like drift from the formatter's settings, probably an access-specifier offset of -2 against a 4-space indent and a column limit near 100. I'd rather rerun the formatter over both files than hand-edit them, so the result matches what the tool keeps producing.

Nothing semantic should move. Every token must stay the same, including string concatenations, casts, the ternary branches, and the write overload set. The check is whitespace only: the project must compile unchanged, and the existing SqliteTable tests must pass with no new assertions. Other files may need the same treatment, but that still needs a look.